"dorvane tone" takes any number for --volume, --seconds and --wave, including negative, zero, huge or out-of-set values. These get passed to the tone generator and can produce nonsense or oversized WAV images. Out-of-range values should be refused with a message that states the allowed range.

Today ParseToneCommand only checks that --volume, --seconds and --wave parse as numbers with ParseNumber. WholeNumber then rounds the wave value. Nothing bounds them, so a negative volume, zero or enormous seconds, or wave 9 all reach ToneGenerator::MakeSoundFile. I want the ranges stated once, in the header, next to the parse contract: volume 0 to 32767, wave 0 to 5, and at most an hour of sound. That hour covers any tone one listens to and stays well inside what a WAV image holds. I'll keep the checks at parse time with a small range helper. Validating deep inside the generator would give worse errors and would come without the usage text.

For edge cases, NaN must fail, so I will write the comparison as a negated "within" test. Seconds must be strictly above 0, but a bare lower bound of 0 would let 0 through. Since seconds becomes a float, I use the least positive float as the lower bound. For wave, I range-check before rounding. The messages must name the ranges. Tests should pin 0 and 32767 accepted with 32768 refused, and 0 refused for seconds while 3600 passes. They should also check that wave 6, negatives and NaN are refused.